When the program is started with nohup, or by any launcher that sets SIGHUP to be ignored, it still closes as soon as its terminal goes away. At startup it installs its own SIGHUP handler, and that replaces the ignored disposition it inherited, so a hang-up runs the orderly close anyway. Someone who starts it under nohup wants it to outlive the terminal. The program should keep SIGHUP ignored when it starts that way. When it is started plainly, a hang-up should still close it the orderly way, which saves the settings.

Today InstallCloseOnSignal sets up the self-pipe and then calls sigaction for SIGTERM, SIGINT and SIGHUP, all with the same OnSignal action and SA_RESTART. The callback runs later in the event loop. Because SIGHUP is set unconditionally, whatever disposition the process inherited is overwritten. An inherited SIG_IGN is exactly what nohup relies on: it sets SIGHUP to be ignored before the exec. Since ignored dispositions survive exec, our process starts with it ignored, and then we undo it.

The fix is to read the current SIGHUP disposition first, using sigaction with a null new action. If it is SIG_IGN, I leave it alone. Otherwise I install the handler as before. SIGTERM and SIGINT keep their handlers unchanged. I could skip SIGHUP entirely, or check isatty on the terminal, but neither matches what the user asked for. The inherited disposition is the actual request, and it is the convention shells and nohup follow. The return value should still count as success when we deliberately leave SIGHUP alone. So I will write the condition as hangUpIgnored or a successful sigaction. If the query itself fails, I fall back to installing the handler, which is the old behaviour. The header comment on InstallCloseOnSignal should mention this so callers know.

There are edge cases. A process started with SIGHUP blocked instead of ignored, or with some other handler, behaves as before. Only SIG_IGN changes anything. I also check sa_handler rather than sa_sigaction, which is fine because SIG_IGN sits in that slot.

For the test, I extend the system test file, which already spawns the program with QT_QPA_PLATFORM=offscreen against a pseudo-terminal scale. I run the scenario twice, once with SIGHUP ignored and once plainly. The child inherits the parent's disposition at posix_spawn, so I set the test process's own SIGHUP to SIG_IGN or SIG_DFL around the spawn and restore it right after. The spawn needs settings pointing COM1 at the pseudo-terminal.

Waiting for the scale to receive the three-byte price request tells me the startup has passed signal installation. At that point I read the SigIgn and SigCgt masks from /proc/<pid>/status as hex. Under nohup, SIGHUP must sit in SigIgn and not in SigCgt. Plainly, it must sit in SigCgt. SIGTERM must be caught in both runs. Then I send SIGHUP. In the ignored case a WNOHANG waitpid must return 0, and I follow with SIGTERM to close it. In both runs the child must exit with status 0 and the settings file must contain [Device0], which proves the orderly close ran. I need fstream for reading the /proc file.